The preview and scan benchmarks only measure one workload size, 10000, so they cannot show how cost grows with larger inputs. Each benchmark should also run at a size an order of magnitude larger, so that scaling problems show up before users hit them.

Right now EnginePreview, WindowPreview, PairedPreview and PairedScan are each registered with a single Arg(10000), reported in milliseconds using real time. A single point tells me the absolute cost at that size but nothing about how it scales. If something in the preview or scan path is superlinear, it stays hidden at 10000 and only shows up on larger real trees. I want a second data point at 100000, ten times larger, so the ratio between the two rows makes the growth rate obvious.

I'll chain another Arg onto each existing registration rather than switching to Range or RangeMultiplier. Range would bring in sizes I don't need and would make the runs longer. Two explicit points keep the output easy to read. Unit and UseRealTime stay as they are so the new rows line up with the old ones. The setup code probably turns state.range(0) into a file count, so I still need to check that it accepts the larger value without hard-coded limits and that memory stays reasonable.